In the leveling window's dialogs, Enter does not behave like OK. The engineering-only client adjust dialog closes on Esc. Return and the keypad Enter should close it the same way, at once, with no reports sent and the device mode left as it was. In the leveling dialog itself, Enter should act as OK. That means it first asks for the exposure to be adjusted and keeps the dialog open. Once the exposure has been set, Enter leaves with the confirmed mode. This keeps the keyboard behaviour consistent with the main, calibration and firmware windows.

The leveling window test currently checks that the client adjust button is hidden outside engineering view. In engineering view it checks that the button opens a single CsensorsetclientDlg with no visible children, and that Esc closes it without sending any out report. Nothing covers Return or keypad Enter. Nothing checks that the firmware mode survives the visit, so a key could quietly change the device state. The other windows are gaining matching checks: Enter as OK and Esc as Cancel whichever control has focus. The leveling dialogs should follow the same rule.

I would make the existing client-adjust test data-driven over Esc, Return and keypad Enter rather than writing three near-identical tests. That matches how the main and firmware window tests are being parameterised. The test records the firmware mode before clicking the button. After the key it asserts the dialog is hidden immediately, not just destroyed eventually, because "at once" is the point. It then checks that the report count and the mode are unchanged.

The CsensorsetmpDlg dialog needs its own test, because there Enter is not a plain close: it is the OK check. After PressLeveling and the search, Return should leave the dialog visible and put IDS_ADJUST_EXPOSURE_FIRST in the master status. After clicking the exposure control, keypad Enter should close it, and the firmware should end in mode 0xEE. Using Return for the first press and keypad Enter for the second covers both keys in one flow. The dialog code itself probably needs its key handling checked so that both Enter keys reach the OK path instead of a focused button's default action.